Project names and folders that come from the file system or the command line reach the program in the file system's encoding. Typed names, by contrast, are handled in the program's internal OEM encoding. As a result, non-ASCII names like umlauts from the command line or from the start folder do not match their typed equivalents. Names from every source should be handled the same way.

Right now main builds its argument vector straight from argv, and StartState sets StartFolder from std::filesystem::current_path().string() with no conversion. Internally, though, names live in OEM form, the same form as a name typed into a prompt. A project name passed on the command line, or a start folder whose path has umlauts, therefore arrives in a different encoding. It likely compares wrong and shows up garbled. The fix is to keep one rule: names are OEM inside the program and are converted only at the file system boundary. I convert each argv entry through NameFromFileSystem before ParseCommandLine sees it, and do the same for the current path.

For this to hold up, every place that hands a name back to the OS has to convert it back with FileSystemName. That covers the fopen in the prompts, mkdir/lstat in the temp-folder code, the directory iterators, and the config folders. Directory entries need NameFromFileSystem when they are read. Tests should confirm that a non-ASCII argument round-trips, and that pure-ASCII arguments are left unchanged.